The main window and the settings window talk through program-wide variables. Before opening a settings window, the main window writes the mode and survey scheme into shared globals, and the settings window reads them back. A global pointer to the main window stands in for "the main window while it lives." The main window's constructor also installs the e-mail service's mouse-pointer hook.

This hidden coupling makes the code hard to follow and leaks state between tests. I want each settings window to get its mode and scheme directly from the menu item that opens it. Access to the main window should follow the window's own lifetime. The main window should no longer wire up the mouse pointer.

Today the main window's constructor does several things through globals. It sets `gobj_Menu = this`. Its settings factory is a no-argument lambda that calls `frm_Param::fun_Ouvrir()`, which reads `gstr_Table_Codes` and `gstr_Protocole`. The menu writes those two globals before it calls the factory. For the non-identification items, `gstr_Protocole` is left alone, so the scheme the last identification item set carries over. That "keeps the last one" rule lives only in a global that any code can overwrite and that `sub_Reset_Globals` has to clear. The constructor also calls `email::installMousePointer` with lambdas over `QApplication`'s override cursor. That is a platform concern sitting inside the window.

I want to make the data flow explicit. The settings factory becomes a function of mode and scheme, and `frm_Param::fun_Ouvrir` takes both. The menu remembers the scheme of the last identification item in a member, and hands that member on for the other items. That keeps the carry-over rule but makes it the menu's own state. I considered keeping the globals and only wrapping them in accessors, but that keeps the hidden write-before-create ordering. Passing parameters removes it.

The main-window pointer moves behind a static accessor backed by a file-local pointer, set in the constructor. It is still null before the window is made and null after it is gone, which the lifetime test already checks. The destructor probably needs to clear it. With `gobj_Menu` gone, the forward declaration of `frm_Menu` in the globals header can go too. Every other user of `gobj_Menu`, `gstr_Table_Codes` and `gstr_Protocole` still needs a look, and must switch to the accessor or to the passed parameters. `frm_Param`'s constructor and header comment change to take mode and scheme.

The mouse-pointer hook comes out of the constructor, and the `EMail.h` include with it. Something else then has to provide a pointer. In the tests, the fixture owns a `platform::OverrideCursorPointer` and hands it to the test environment with `usePointer`, after the menu is built. The production wiring probably belongs with the platform services and needs checking. There is also an edge case: a settings item opened before any identification item gets an empty scheme, so the table of expected results has to state the expected scheme for every row, not only for identification items. A factory that returns null should open nothing. While I am in the destructor, I'll stop watching the logo and delete the area with `std::exchange`, so events raised during teardown don't reach half-destroyed objects.

The tests should pin down three things. First, the lifetime test goes through the accessor and still sees null after `menu.reset()`. Second, each trigger in the settings-items test calls the factory exactly once, which I'll assert on the size of `opened` before reading its last entry. Third, each call receives the item's mode and the expected scheme, including the carried-over scheme for non-identification items, while the item stays greyed as a window opens. The logo test's factory just needs the new two-argument signature.